Documents that pile up entity references are not refused, even when those references could push the expansion past the 4 MiB bound. Only documents whose entity definitions themselves expand too far are caught. Such input should be refused with the same "expands to more than 4 MiB" message.

The refusal suite already has a case, "EntitiesExpandingBeyondTheBound", built by expanding(1100), which expects "expands to more than 4 MiB". That covers entities whose definitions grow large. It does not cover a document with a trivial entity, here e defined as "x", that is referenced 1100 times in the body after the usual images prefix. Each reference is cheap. The risk comes from how many references there are, so the check probably has to bound the number of references, or a worst-case size per reference, rather than wait for the real expanded size.

In the parser I need to count references as they are resolved, or estimate their cost, and reject with the same message text so callers see one kind of failure. I also need to check that ordinary documents with a few references still load. The new test should insist on exactly "expands to more than 4 MiB" for this input, even though the literal expansion here is small.